The output-configuration reader has two rules about how the concentration and biology output intervals relate, and nothing checks them. First, the biology interval has to be a whole multiple of the concentration interval. A run that breaks this rule should stop with a clear console message. Second, a negative concentration interval should still make concentrations be evaluated at that interval for the biology, but no concentration file should be named or written. Both rules need tests so the behaviour stays as intended.

`OUTPUT(-1, errorcode)` reads its records from the opened input and sets `CONTRIN.dtout`, `CONTRIN.writeconc` and `BIOLOGYIN.dtbio` in seconds. The existing `Output` fixture already has the tools I need: `open`, `stops`, `console`, `collect`, `resetAllState` and `rio::abandonAllUnits`. So far nothing covers how the concentration interval and the biology interval interact. These records are long and fiddly, so I will build them with a small helper that takes the two intervals as text. One rule shapes that helper: when the concentration interval is negative, the record for the file name is left out. That means the helper has to drop the "conc.out" line whenever the interval starts with a minus sign.

The multiple rule needs a passing case and a failing case. With 1 hour and 2 hours, the reader should succeed with errorcode 0, and the intervals should come out as 3600 and 7200 seconds. With 1 hour and 1.5 hours, it should stop, and the last console line should be exactly " Biology Timestep Must Be Multiple of Concentration, Exiting!!!". I will put both cases in one test, so between them I reset all state and abandon the open units. Before the failing call I set `TIMINGMID.dtact` to 600, which is probably needed for the reader to reach the check.

For the negative interval, -2 hours should give errorcode 0, `writeconc` false, and a `dtout` of 7200, the absolute value. After collecting the console, " Postprocess but suppress output for Concentration" should appear exactly once. I will attach the console file to the failure message so a failure is easy to diagnose. Finally, no conc.out file should exist on disk.